When a crossover alignment change fails partway through because of a bus error, the unit's outputs stay muted. The user is left with silent outputs after an exception. A failed alignment change should still restore the outputs, and the caller should still see the original error.

Right now ChangeAlignment reads the old crossover's frequency and order, replaces the filter, and updates crossoverLink. It finishes with g8100BulkMute.Write(unit_, true). That write is what releases the outputs after the replacement. If any bus operation before it throws an IQException, that write never runs, so the outputs stay muted. I will move the replacement body into a private ReplaceCrossover. ChangeAlignment then wraps that call, and it issues the bulk-mute write on both the success path and the failure path. On failure I attempt the write inside its own try/catch and swallow any second exception, then rethrow the first one, because that is the error the caller should report. RAII was an option, but a destructor cannot throw. On the success path I want a failing mute write to surface, so explicit code is clearer. The source file needs the IQException include, and the header needs the new declaration.

The test adds a one-time ErrorObject fault on unit 2, object 0x14, opcode 9, then changes to kAlignmentBessel. It expects the IQException to reach the caller, and it expects the last bus write in the trace to be "W0D 01", which shows the restore still went out after the fault.